When other programs already hold some of our hot keys, the warning we show is built from hard-coded English sentences. Users who run a translated interface still get English. The warning should come from the language table like every other text, followed by the list of taken combinations.

Right now HotKeysTakenMessage takes only the list of taken keys. It joins them with ", " and wraps them in fixed English text. That text switches between singular and plural ("the hot key … it" or "the hot keys … them"), which a translator cannot control. The rest of the UI reads its strings from a LanguageTable. Slot 184 in the default texts is empty, so I can use it for one translatable sentence. The function then takes the table and appends the keys after it: a space before the first key and ", " between the others.

A single fixed lead-in with the list after it avoids keeping two plural sentences per language. RegisterHotKeys has to pass Language, and the header has to pull in the language table. The test should set entry 184 to a custom string and check the exact output for both two keys and one key. That proves the text really comes from the table and that the separators are correct.